The automatic backup window labels the source folder "Quellverzeichniss", with a double s. That is a misspelling of "Quellverzeichnis". Users see the typo, and screen readers read it aloud as the field's accessible name. The label and the read-only field should both say "Quellverzeichnis", matching "Zielverzeichnis".

The backup dialog TDatensicherung builds Label2 with the text "Quellverzeichniss". It then creates the read-only field Edit1 through nurLesefeld, passing Label2->text() as the field's name. The accessible name of Edit1 therefore probably comes straight from the label, so fixing the single literal corrects both what is shown and what is announced. I would rather change the label than give the field its own name string. Deriving the name from the label keeps the two from drifting apart again. The buddy link between Label2 and Edit1 stays as it is.

The window test in TestDatensicherung currently asserts the misspelled text, both for Label2 and for Edit1's accessible name, so it would fail after the fix. Both expectations have to become "Quellverzeichnis". Together they pin down the visible caption and the accessible name that follows it. I should also search the rest of the project, such as help text or translations, for the old spelling.